A run changes the files it finds in place. A data file that an earlier run left, or an input the user supplied, is opened read-write and modified, truncated or deleted straight away. If the run is cut short or fails, those files are left half-changed or gone. The run should work on its own version of every file it touches. Files it only reads should stay as they were, and a file it changes or removes should only be copied or hidden for the run, never altered directly. Existence checks and reads should see what the run has done so far.

Today the unit layer works on names directly. `exists` calls fopen on the name. The default case of `open_unit_file` opens an existing file with O_RDWR, or creates a missing one in place with O_CREAT. `close_file` removes a discarded or failed file with `std::remove`. `opntff` reads `base_old.DAT` directly and then deletes it. `unit_end_here` ftruncates the descriptor it already has. Every one of these acts on the earlier run's file, which is the problem. The sibling code in opxfile and `io_open` is moving to `present_version`, `writable_version` and `remove_run_file`, and this file has to follow the same rules or the two layers will disagree about what exists.

The obvious fix is to call `writable_version` at open time and always open the copy read-write. That copies every file a unit merely reads, and many units only read. So instead I open the file in three ways. If the run already has its own version, which shows as `present_version` differing from the name, I open that read-write. If the file does not exist for the run, I create it. Otherwise I open the earlier file O_RDONLY and mark the unit as not yet its own. The first write or truncate then switches the unit over: it takes `writable_version`, opens the copy, seeks it to the current offset and dup2s it onto `u.fd`. Using dup2 means the stream, whose cookie holds that descriptor number, keeps working without being rebuilt. I also read the offset with lseek on the old descriptor first, so reading continues at the same place. The cookie functions are the only I/O on that descriptor, so the kernel offset is the one that matters.

Failure handling matters here. If the copy cannot be made, opened or seeked, I record the errno through `failed` and close the stray descriptor. `unit_write` then returns 0, as it already does for a failed file. The ownership check comes before the working-file noting, so a file is noted only once the run really writes its own copy. In `unit_end_here` I only truncate after ownership succeeds.

A newly created file should not appear under its final name as if an earlier run had made it. Instead I make it with `create_temporary` beside the name and hand it over with `adopt_working_file`, so it becomes the run's version at once. It is still noted as a working file from the start, as before. Removals in `close_file` and `opntff` go through `remove_run_file`. `opntff` reads the kept `_old.DAT` through `present_version` and treats an empty version as absent. `exists` now answers for the run's version, returning false when the run has removed the file.

One thing still needs a look: `u.own` defaults to true, so scratch files, new-file temporaries and the run's own copies never trigger a copy. Only the read-only branch clears it, which is what I want. I also need to check that `Unit{}` resets it when a unit is closed.

Tests should cover several cases. Opening an earlier file, reading part of it and then writing leaves the original byte-identical, and the run's version holds the change at the right offset. Reading alone never creates a copy. Truncating through `unit_end_here` hits only the copy. A file the run removes no longer exists for `exists` or `opntff`. A copy that cannot be made fails the unit without touching the original. A new file is visible to the run immediately.